When start-up builds the native classes more than once in one process, for example after an earlier attempt failed partway or the module is set up again, the classes from the earlier attempt break. Their method rows, attribute rows and capsule names live in storage that the next attempt resets and fills again, so those classes end up pointing at memory that has been freed or rewritten. Any class that start-up has ever built should stay valid for the whole process, however many times start-up runs.

Right now `ready_classes` keeps what the three classes are built from in file-level globals: `g_base_parts`, `g_point_parts` and `g_traj_parts` of type `pz::ClassParts`, plus the strings `g_base_sig`, `g_point_sig` and `g_traj_sig`. On every call it clears `g_native_classes`, assigns `{}` to each parts object, runs the install functions into them, builds the signature strings and hands all of it to `pz::make_class`. The classes do not copy that data. They keep pointing at the `PyMethodDef` and `PyGetSetDef` vectors and at the signature strings, which are used as capsule names. That is fine when the function runs once, and it is what the `ClassParts` comment means by "must be static".

The trouble comes on a second call. Assigning `{}` to a `ClassParts` frees the old vectors, and assigning a new signature string can release or overwrite the old buffer. A class from an earlier attempt may still be alive, because an instance, a subclass or a module object can hold it. That class then reads freed method rows or a capsule name that has been reused. Static storage ties the data to the global rather than to the class, and that is the wrong owner.

What is needed is fresh storage for each attempt that is never freed. So I will bundle the three parts and three signatures into one struct, allocate a new one with `new` at the top of `ready_classes` and fill that one. The old allocations stay where they are. I choose to leak these on purpose. The cost is one small allocation per attempt, and attempts are rare. Freeing the storage would need a hook on class destruction, and the heap types do not offer one that fits. I could keep a vector of past `ClassParts` in a static, but that adds nothing, because nothing would ever read it. Building into locals and copying into the globals at the end is not an option either: the classes would still point at the locals.

There are a few edge cases. If `make_class` raises for Point1d, the base class has already been created from `src.base`. Since `src` is never freed, that half-built attempt stays consistent too. `g_native_classes` is still reset to null at the start of each attempt, so only the newest classes count as native. The tables `g_base_table`, `g_point_table` and `g_traj_table` are still shared globals that each attempt passes by pointer. Whether an old class reading a table rewritten by a newer attempt is harmless probably needs a look, but it is outside this change. The comment on `ClassParts` in the other header should change from "must be static" to "must outlive its class", because a heap object that lives for the whole process now meets that rule.

A test should force start-up to run twice in one process while keeping a reference to the first Trajectory1d class, or to one of its instances. After the second run, it should call methods and read attributes through the old class and check that they behave as before. Running it under a memory checker would catch any read of freed method rows or capsule names.